The main window takes the audio companion's data, but nothing uses it. WM_COPYDATA only copies a spectrum and a parameter block into fixed buffers. No keyboard lighting responds to sound. Nothing starts or stops the companion, and nothing reports when it cannot capture. We want audio-reactive lighting that works end to end. The companion should run while a keyboard page plays the audio mode. Incoming sound should become band levels that reach the keyboard pages. The demo's D-Bus face should expose packets, levels and companion state so tests can observe them.

Today CMainWnd holds an AudioReceiveBuffers member, audio_. For WM_COPYDATA it calls audio_.receive with dwData, the payload and its size. That stores 500 spectrum values or 6 parameter values, cut or front-filled, under a mutex. The buffers are reachable through GetAudioBuffers, and nothing in the window turns them into lighting or manages the companion's lifetime. The dwData meanings are also changing: 1 becomes sound packets and 2 an external colour. So the old buffer class goes away along with its header description. Its replacement is AudioLevelAnalyser from services/audio_levels.h, which yields 25 levels.

Rather than grow HandleCustomMessage, I keep the main window file thin. It gets four hooks: InitAudio after the power watcher in OnWindowInit, AudioPageInitialised at the end of initialisePage, OnAudioCopyData for WM_COPYDATA, and ShutdownAudio after power_.reset() in Shutdown. The bodies live in their own audio source file. There a link object starts or stops the companion depending on whether any keyboard page plays the audio mode, and ShowAudioAvailability pushes "unavailable" and its reason into each page's light control. Hooking initialisePage matters because a page created later must pick up the current availability and may need the companion started. The null check on the COPYDATASTRUCT and lpData moves into OnAudioCopyData. The levels handed to pages are all zero before any packet arrives, and the demo pads missing levels to 25. Tests should check the packet count, the 25 handed levels, and the companion state moving between "running", "stopped" and "unavailable: …" as pages switch modes and at shutdown.